Two things make life slow on a large customer list. The customer search is the first: it matches typed text anywhere in name, phone, code, address or company, and right now each such search checks the pattern against every row. Typed % and _ also act as wildcards. The second is the login check for customers with null running totals. It runs on every login and has to scan the whole table. Both should stay cheap on big stations, on new databases and on upgraded ones alike.

Right now the login repairs build their own inline condition, a list of "is null" tests over 订水总数量, 订水总次数, 订水总金额, 预付款剩余 and 积分, and select one matching id on every login. With no index that always costs a full table look, even when nothing needs repair. I'm putting that condition in one shared function, customerNullTotalsCondition. Login will use it, and so will a partial index on 客户资料 (Id) built from the same condition. That way the index and the query can't drift apart, and the index only holds the rows that actually need repair. I'm adding it to the version 1 step, and createProgramIndexes builds it too. createProgramIndexes also takes over the unique-index loop that createSchema used to run itself, so a new database gets the same indexes. I'm using "if not exists" because an upgraded database can run the version 1 step on tables that already exist, and I don't want it to fail there.

The contains search is a separate version step, number 2, that calls createSearchIndexes. Databases that are already at version 1 will still pick it up that way. I'll need to check that createSearchIndexes handles both engines. The tests should cover two things. A fresh database has to start at the newest version. A customer inserted before the index existed, with name 张三丰, must then be found by a contains search on "张三丰" together with phone "1234", whether the database came through the upgrade path or was created new.